The settings user-name reader has two overloads with the same name, one taking a filesystem and one not. That makes the name awkward to refer to unambiguously, for example when passing it as a callable. The filesystem-taking variant should have its own distinct name, with unchanged behaviour.

Today `ReadSettingsUserName()` just forwards to `ReadSettingsUserName(fs::Default())`. The overload with a `fs::FileSystem&` reads the config file at `conf::baseConfigPath` plus `conf::kConfigFileName`, capped at `vadadodi::kMaxSettingsSize`, and returns an empty string when the file cannot be read. Because both share one name, taking the function's address or passing it by name is ambiguous without a cast. The forwarding body also reads at first glance like it calls itself. `LoadAgentSettings` avoids this with a default argument. That route would still leave an overload set in the header, though, so I am renaming the filesystem variant to `ReadSettingsUserNameIn` and keeping the no-argument entry point as is.

The rename has to land in the header declaration too. I will add a short comment there saying it does the same work through `files`. Every caller that passes a filesystem, probably mostly tests, has to switch to the new name, and I still need to search for them. Tests should check two things through a fake filesystem: an unreadable file still gives an empty result, and a decodable file still gives the configured user name. The no-argument form should still behave the same way on the default filesystem.